Recognizing a recording returns only the chosen path. Nothing tells the caller how much to trust that word, so there is no way to reject a likely misrecognition, such as a word that does not fit the audio well or a recording that holds no vocabulary word. Recognition should also report a confidence in the chosen word, between 0 and 1. A path that never reaches the network's end should get no confidence at all. An empty result should still mean nothing was decoded.

Today WordRecognizer::Recognize decodes, trims the candidates to kRescoredCandidates, and returns candidates[ChooseByTemplates(...)], which is a bare Hypothesis. To give a confidence I need more than an index. I need the chosen word's own log-likelihood, a garbage or background score over the same frames, and what the templates said about the winner. So Recognize will return a small Recognition struct holding the path and a confidence in [0, 1]. ChooseByTemplates will return a TemplateChoice carrying the index, the nearest warping distance, and the template count and length, rather than just a size_t.

For the garbage model I don't want a second decoding pass. A free loop through the decoder's UsedStates, taking the best state each frame and averaging over the word's frames, is cheap and uses the scorer already at hand. I'll also keep the silence model's states in the recognizer at Build time, looked up by kSilenceModel. An inventory without silence leaves that list empty. The evidence is combined by a separate confidence module, which still needs a look.

Several edge cases need care. An incomplete path, or one with no words, gets confidence 0. A one-word sentence of three words scores the middle word over its own frames. Any other path scores the whole recording, using a frame-weighted average of word scores. An empty state set must give kLogZero, and an empty frame range must give 0. Callers that used Recognize's Hypothesis now have to read .path. Tests should pin down that confidence stays in [0, 1], that incomplete paths give 0, and that the chosen path does not change.